Quantile levels should stay correct for any pixel count a caller passes, even counts far larger than a 256-bin histogram of 32-bit counts can hold, up to the largest 64-bit value. Today, scaling such a count by the quantile index can overflow, which would turn thresholds negative or small and report levels that are wrong. Huge counts should simply leave every threshold out of reach. Small counts must keep exact floored thresholds. Separately, nothing pins down which quantile of the darkest frame decides the deep-shadow low ramp, so that boundary should be covered.

FindQuantileLevels takes a level array, a quantile count, a histogram and a 64-bit pixel count n. Level 0 is always 0. For each k from 1 to the count, the threshold is floor(n·k / count), and the level is the first bin at which the running sum reaches that threshold. A threshold that is never reached gives 255. As I understand it, the threshold comes from multiplying n by k before dividing. That product only fits while n·k stays under INT64_MAX, and n can be a caller's value much larger than any real frame.

This matters once n is past about 2^59. For k of 16 or more, n·k wraps around. The threshold can then turn negative or small and be met at some low bin, so a bogus level comes back. I want the threshold computed exactly without forming the full product. Splitting n into quotient and remainder by count does this: (n / count)·k + (n % count)·k / count. The remainder term stays below count·k, so it cannot overflow, and the floor stays exact. A floating-point division would also avoid the overflow but could round wrong near large values, and an extended-width integer type isn't portable, so the split is the cleaner choice. I also need to check the running sum. With every bin at INT32_MAX it comes to about 2^39, so it has to be accumulated in 64 bits.

The tests should use a histogram filled with INT32_MAX, which makes the running sum as large as it can get, and n values of 2^59 + 1, 2^62 and INT64_MAX with 20 quantiles. Level 0 must still be 0 and levels 1 to 20 must all be 255. The first value is chosen so that k of 16 and above would overflow under the naive product. For exactness, a flat histogram of ones with n = 7 and four quantiles gives thresholds 1, 3, 5 and 7, so the levels are 0, 0, 2, 4, 6. The k = 3 case, with 21 / 4 = 5, checks the floor.

The deep-shadow boundary gets its own fixture test. Frame 0 has blackSixteenths/16 of kSamples at 0 and the rest at 200. Frame 1 is spiked at 128 and frame 2 at 200. sceneClass and deepShadowFlag start at 0. With 5/16 black, only the fifth normalized quantile is black. The ramp should keep lowRampStep 8, and threshold 4 should equal threshold 3 plus 32. With 6/16 black, the sixth quantile is black too, so the step must differ from 8. In both cases sceneClass must still be 0. Running the two cases side by side pins the check to the sixth quantile and not a neighbour.

The new tests use std::fill, std::fill_n and the fixed-width int types, so the file needs <algorithm> and <cstdint>. The callers that pass real frame counts should be unaffected, because their products already fit.